The entry grid reports its state as a bare number: 0 when nothing is open, 1 when a booking is open but untouched, 2 once it has changes. Every caller and test compares against these magic numbers, so the reader has to remember which number means what. A stray comparison with 3 or a swapped 1 and 2 goes unnoticed. I would like the grid's state to have named values that say what they mean, and code that compares it against a plain integer should fail to compile. Behaviour must stay exactly as it is today.

Today `GetState()` on the entry grid hands back an int, and the tests compare it directly against literals. In the main window tests the open-booking cases check for 1, those after typing or picking "Porto" check for 2, and those after Esc check for 0. The same pattern appears in the date-key tests, the booking-flow tests and the grid's own unit tests. The only thing tying 0, 1 and 2 to "idle", "open" and "changed" is the reader's memory and a few comments such as "State 1: the keys still step".

The problem is that the meaning lives in comments. A test like `EXPECT_EQ(Eingabe().GetState(), 2)` after clicking another row reads as a number check, not as "the booking still has changes". It also guards nothing against drifting. I want `GetState()` to return a scoped enumeration, `EntryState`, with `Idle`, `Open` and `Changed`, and every comparison to name the state it expects.

I prefer an `enum class` to named integer constants or a plain enum. The constants would still let `GetState() == 1` compile, and the magic numbers would creep back in. With a scoped enum, the compiler rejects any place that still compares against an int, so I can find every use and rewrite it. That also means every test that touches `GetState()` has to change along with it: the main window input tests, the date-key tests, the booking-flow tests and the grid unit tests. Production callers of `GetState()` need the same look, because they will stop compiling in the same way.

One thing I leave alone for now is the state-change notification. The grid tests collect it into a `std::vector<int>` and compare it against `{1, 2}` or `{1}`, so that path still carries ints. This matters in the parameterised test `WhatIsDoneInTheEditorANewBookingOpensOnDecidesTheState`. There the expected state `f.zustand` is an int from the fixture table and is compared against both `GetState()` and `states.back()`. For that one check I cast `GetState()` to int instead of retyping the fixture table. It follows that the enumerators must keep the numeric values 0, 1 and 2 in that order, so the cast and the notified ints stay in agreement. I will give them explicit values so that nobody reorders them by accident.

It is also probably worth checking how googletest prints a scoped enum when an `EXPECT_EQ` fails. If it only shows raw bytes, a small print helper would keep failures readable. That is cosmetic and does not change what the assertions check.

The tests themselves should pin down the same transitions as before, now by name:
- `NewBooking` and the "&Neu" button lead to `Open`, and so does showing an existing booking.
- Typing or choosing a receipt text in the open list leads to `Changed`, even before the list closes.
- Esc, a "No" answer to the discard question and committing a booking return to `Idle` or open the next booking in `Open`.
- A "Cancel" answer leaves the grid in `Changed` with the old record index.
- Page Down while the booking is `Changed` leaves the date and the state untouched, while in `Open` it steps the date and lets the booking go to `Idle`.

No expected value changes meaning. Only the spelling of each one does.